Saving the user settings has grown into something fragile. Today the settings file is written on a separate thread while the GUI thread keeps handling the user's events, so Panic, menus and even closing the window can happen in the middle of a save. That brought reentrancy rules, deferred closes and a test-only hook with it. The real delay came from elsewhere: a save reported progress once per Setzer general, hundreds of times, repainting the toolbar each time. The save should be quick and plain again, with no user input handled while it runs, and the settings must still come back intact.

Right now `OrgFile::SaveSettings` hands the actual file replacement to `WriteWhileAnswering`. Inside a running event loop, that runs `replace_file::ReplaceContents` on its own thread, while the GUI thread dispatches events, user input included, through `HandleEvents`. A static `SetSettingsWriteHook` lets tests run code on the writer thread just before it writes. The frame has to live with all of this. `OrgFrame::OnCloseWindow` vetoes a close while `IsWaitingForSave()` is true and sets `closeRequested_`. `SaveOrganSettings` clears `SettingsModified` before writing, so that a change made during the write marks the organ again. It also replays the deferred close afterwards through `CallAfter`. In this test file, `PanicIsTakenWhileTheSettingsAreSaved` uses the hook to hold the write on a condition variable. While the write is held, it checks that Panic releases the held key, echoes it, silences the engine, and that `CloseOrgan` is refused.

All of that exists so that a slow save doesn't block the organist. The slowness, though, was the save walking hundreds of empty Setzer generals and reporting progress for each one, with every report repainting the toolbar before the save could continue. Once each progress step is reported a single time, the write is short enough to run on the calling thread. A worker thread that lets user events through then adds nothing except reentrancy risk. So I am taking out the threaded write, the hook, its reset, `HandleEvents`, and the headers they pulled in. The alternative of keeping the thread and tightening the close and reload guards treats the symptom and leaves every user event handler open to running mid-save. `WaitForSave` can keep yielding with `YieldWithoutUserInput`, which already excludes user input. `IsWaitingForSave()` stays as the guard against a frame closing or replacing the model during such a wait.

With user input no longer handled during the write, the frame simplifies. `OnCloseWindow` no longer needs the branch that vetoes and records `closeRequested_`, and `SaveOrganSettings` no longer needs to replay a close. The modified flag can now be cleared only when `LoadSteps().SaveSettings` returns true. When the save is dropped, for example because a disposition save is still running, the flag is set back and `StartSaveTimer` retries later, as before. Whether `closeRequested_` is still used anywhere else, or can go from the frame entirely, still needs a look.

In this file, the Panic-during-save test no longer describes anything the program does. Nothing runs on a writer thread, and no hook exists to hold it, so I drop the test along with the `<mutex>` and `<condition_variable>` includes it alone needed. The Panic test just above it, which checks that held keys are released with their echo and no program change, stays as it is. `<chrono>` may have other users in the file, so I leave that include and check it separately.

There are edge cases to keep in mind. A save that fails or is dropped must still leave `SettingsModified` set, so the change isn't lost. A forced close during a save can't interleave any more, because the close event can't be dispatched mid-write. The progress reports must still move forward strictly, with no repeats, even when most Setzer generals are empty and produce nothing to write.

What the new test should pin down lives in the user settings tests rather than here. With the Setzer type set and more than 400 generals loaded, a save should report progress values that strictly increase, which proves each step is reported once. Marks in a couple of generals, including the last one, should survive a reload. A mark cleared again should come back empty after the next save and reload, while the other mark is kept.